The test that closes the line during a byte-by-byte send of a 65,000-byte file insists that at most one more byte arrives afterwards. On a pseudo-terminal that bound is not a fair measure of the close. The test should instead check that the send actually ends rather than running on.

Today the row "closing during a byte-by-byte send stops the line within one byte" opens the pty, runs "load BIG_4000.bin 65000; send", and closes partway through. It then drains the reader in 200ms reads and expects the late count to be at most 1. A pseudo-terminal has no line rate and hands bytes on at once. So whatever the reader had not yet pulled when the close began can already sit in the pty buffer. That count reflects buffering, not how quickly the engine stopped. The one-byte promise belongs to a line with a rate, and I understand the engine's own table covers that case.

I keep the same drain loop and swap the bound for a looser one, EXPECT_LT(late, 4096u). That still fails if the send carries on through the remaining tens of thousands of bytes, which is the behaviour the row exists to catch. I rename the row so its name says this, and I add a comment explaining why a pty cannot pin down one byte.